C++ programs cannot create or destroy controls at run time through this header. Those operations are only reachable through the C entry points, and CREATE there now takes a position within its parent as well as the parent. There is also a clash: this header's property-target class is called `Window`, and a procedure's own window type in windows.hpp uses the same name, so code that includes both is ambiguous. C++ programs need CREATE and DESTROY wrappers, and a property-target class that no longer collides with the window type.

Today this header wraps CHANGE, CHOICE, POPUP and the property access. It offers nothing for making or removing a control. The C call Vrn$CREATE is gaining a fourth argument, `position`, which gives the control's place among its parent's children. So I am adding a thin inline CREATE(field, kind, parent = 0, position = 0) that forwards all four arguments. The defaults match the common case of field 0 taking the next free number at the window's top level, as the statement tests call it. Next to it goes DESTROY(first, last = 0), forwarding to Vrn$DESTROY. I keep the meaning of parent and position in the C header's comment and only point there, so the rules live in one place: which parents may hold which kinds, and error 541 while the system is modal.

The property class named `Window` collides with tarvex::Window in windows.hpp, which a procedure owns. Rather than nest one in a sub-namespace, I rename this one to `Target`, since it only names whose properties are read and set. Its constructor still defaults to VRN_TARGET_CURRENT. The top comment and the class comment need updating to say that a procedure's own Window answers the same way. Any callers of the old tarvex::Window here probably need a look. A Qt test that builds tarvex::Target from form.window.Object() with both headers included should confirm that the name clash is gone.